When the vehicle query behind the feed has been closed, writing the feed yields no cars and produces an empty prg.ddd. That takes every vehicle off the ad server. Writing from a closed query should fail with a clear error and leave no feed file behind.

Today markedRows loops from row 0 while row is below query.recordCount(), calls recordAt for each row and visits those marked OZNACENO. If the query is closed, the count is probably zero, so the loop never runs. The writer then sees a perfectly valid, empty set of rows and writes an empty feed. The header comment only asks callers to keep the query open and its rows as they are, and nothing enforces it. I could add an isOpen check inside markedRows, but the query itself knows its state best. So I'm switching to query.forEachRow, which I expect to raise an Error when the query is not open. That still needs a look to confirm, along with its message text. The header comment changes to say the query must outlive the rows and that a closed query is an Error, never an empty feed.

The test adds a marked car, closes the query and writes. It expects the Czech message "Seznam vozidel (exportní tabulka) není otevřený." and checks that the feed file does not exist in the directory. That pins both the error and the guarantee that nothing reaches the ad server.